The shade-table code reads program state through its own shortcuts. A file-local alias stands for the present-lwo state's shade table. The no-fill option and the screen surface are read as bare global names. The rest of the codebase is moving to reach state through the owning state objects: the core state's options, the platform state's screen surface and the present-lwo state. While this file keeps its aliases and bare names, it depends on globals that are being retired and hides who owns what. The shade table should behave exactly as before, with every piece of state read through its owner.

Right now this file declares a namespace-scope `constexpr auto &gTable` bound to `gPresentLwoState.gShadeTable`. It reads `optNoFill` as a free name in `P3DMakeShadeTable` and draws through a bare `ScreenSurface` in `DrawShadeTablePanel`. Those bare names probably resolve through compatibility globals or aliases that `core/options.h` and `platform/display.h` still supply. Everything else that uses the table (creating it in `Fill`, handing it out from `P3DShadeTable`, clearing it in `P3DForgetShadeTable`, falling back to `VtMapFind` in the panel) goes through the `gTable` alias.

The work is to make those accesses explicit. Other files touched by the same effort drop their own aliases, such as `gCard`, `gSkyTokens` and `gSkyPalette`. They replace bare `ScreenSurface`, `CardMode`, `PixelDepth` and `ResolutionMode` with `gPlatformState.ScreenSurface` and `gCoreState.options.*`. This file should do the same. I will spell out `gPresentLwoState.gShadeTable` everywhere, read the option as `gCoreState.options.optNoFill`, and pass `&gPlatformState.ScreenSurface` to `PutPixel`. That needs includes for `core/core_state.h`, `platform/platform_state.h` and `present/lwo/lwo_state.h`. This file probably picked those up indirectly until now, and it is better not to rely on that.

I could keep a local reference alias, just pointed at the right owner, for shorter lines. But the other files are deliberately deleting exactly these aliases. Keeping one here would leave the file inconsistent and would still hide where the table lives. Writing the full path is wordier: the pixel store in `Fill` has to wrap onto a second line, and the panel's table selection turns into a long ternary. I accept that for clarity.

The behaviour has to stay identical, so the subtle parts deserve care. `Fill` records `fresh` before it allocates. If `VtPixelmapAllocate` fails it returns early and leaves the pointer null, so a later call tries again. On a fresh table it calls `VtMapAdd`, and otherwise `VtMapUpdate` with `VT_MAPU_ALL`. The identifier string is still duplicated against the table itself. Rows are still indexed by `row_bytes`, not by width. `P3DForgetShadeTable` only nulls the pointer without freeing it, and after this work it still does just that. The panel still prefers the live table, falls back to a named map, and refuses tables that are narrower than `kColumns` or have too few row bytes. This is a mechanical rename, so none of those branches should move. The risk is a typo that points at the wrong member, which the compiler would only catch if the member did not exist.

Outside this file, every other user of the bare `optNoFill`, `ScreenSurface` and shade-table names needs the same treatment before the compatibility globals can be deleted. That deletion is the real payoff, and it belongs in a later step once nothing refers to them. I should also check that `core/options.h` and `platform/display.h` are still needed here for other declarations. `PutPixel` probably comes from one of those headers or from `RES/gfx2d.h`, so I keep them.

For testing, the core check is equivalence. `P3DMakeShadeTable(0, …)` must produce the plain table, and so must any call made while `optNoFill` is set. A non-zero tint base with `optNoFill` clear must produce the standard table. A second call must update the same pixelmap in place rather than allocate a new one. After `P3DForgetShadeTable`, `P3DShadeTable` must return null and the next fill must allocate and register a fresh map. The panel must still write each entry to two adjacent pixels on the screen surface.